The round-trip export test compares our export of each partition against tsk_recover, but it only covers the MBR sample disk (PHYSICALDRIVE0). The partition scan can now read GPT disks, and the sample builder also produces a GPT twin image. That image is never exported and checked. I want the test to export every partition of the GPT twin as well, FAT, NTFS and ext4, and require byte-exact agreement with tsk_recover. Otherwise a mistake in GPT row start sectors or file-system detection could slip through unnoticed.

Today the test builds the sample disk and writes a devices map with a single line, PHYSICALDRIVE0 pointing at disk.img. It then loops over four rows. Each row has a partition row index, a start sector for tsk_recover's -o, a tsk file-system kind, whether deleted entries must come back, and a minimum file count. The output directories are named from the row alone, and tsk_recover always reads disk.img. Nothing touches GPT, although the scan now walks a GPT when the MBR holds a protective entry and the GPT is sound.

I am adding a drive column to the row table and mapping PHYSICALDRIVE1 to disk-gpt.img in the same printf. The export command then names PHYSICALDRIVE plus that drive. tsk_recover reads whichever image the drive selects. I keep this as one table instead of a second loop so the comparison logic stays shared. The GPT rows are FAT at 2048, NTFS at 83968 and ext4 at 116736. The ext4 row is the only one whose start differs from its MBR counterpart, so the start values have to match how the sample builder lays out the twin. I should check that against the make-sample-disk script. The FAT row keeps the deleted-entry expectation because the FAT volume is probably the same content.

Output directories now include both drive and row, since row "0" exists on both disks and would collide otherwise. A SCOPED_TRACE naming the drive and row makes any failure say which disk it came from. Without it, the two sets of rows would look alike in the output.

What the test pins down is that GPT rows come out in the right order with the correct start sector. The FAT and NTFS rows also check that the installed recogniser has given those rows a type byte the exporter can open. Requiring byte-exact files against tsk_recover covers all of that end to end. If the sample builder does not produce disk-gpt.img, the shell steps or the export fail loudly, which is what I want.